The Tabula1 picture catalogue has nothing at a few resource numbers the view asks for. These are the director's seat badge (315), the table entry in the controls' toolbox (101), and the small pass-direction arrows beside the hearts scores (731, 732, 733). Those spots come up blank. Each number should draw its proper picture, so seats, the toolbox and hearts deals all look complete.

Tabula1Pictures builds its catalogue as a map from resource number to a drawing lambda. The seat badges sit near the top as SeatBadge calls at 16 by 16. The hearts pass arrows are filled in further down: 730, 728 and 729 map to PassArrow(0), (1) and (2). Nothing draws 315 or 101, and nothing draws 731–733. For 315 I add a Director badge to the Badge enum and give SeatBadge a case for it, built with BadgePicture like its siblings. For 101 I add a Table entry to ToolboxIcon and paint it in ToolboxPicture. The catalogue entries then call those functions the same way as the others.

The pass direction shown beside the scores uses the same arrows as the pass buttons, just smaller. So I reuse PassArrow and scale the result to 24 by 24 with Qt::KeepAspectRatio and smooth transformation, rather than drawing a second arrow set. The order matters: 733 is left, 731 is right and 732 is across, mapped to directions 0, 1, 2 in a small loop. A test should check that each new number renders a non-empty image, and that 733, 731 and 732 match scaled PassArrow(0), (1) and (2) respectively.